A pixmap that was just drawn on through a graphics context has to give back those pixels when primitive 1100 reads them straight away. That must hold whether the read covers the whole pixmap or only a rectangle inside it. The drawing layer may still hold the pixmap in its cached DC when the read comes, and a read must not then return stale pixels or fail. Nothing pins this down today, although image code reads back what it has just drawn. I want a Windows GUI canvas test that covers both kinds of read.

The canvas tests already check that 1100 copies pixmap pixels that match GDI, whole and in part. They do that on pixmaps no graphics context has touched since they were made. The drawing path probably keeps the target bitmap selected into a cached DC between calls. A read that arrives while the bitmap is still selected there is the case nobody exercises. Whether the read path releases or flushes that DC first still needs a look, and any fix for it would belong in the drawing or pixmap code, not here.

I will build the context by hand rather than through image-side code. The test uses newTestClass with formatPointers and 16 slots, plus newOldObject, which is why the test heap header is needed. Slot 0 holds the pixmap and slot 5 holds 1. Slot 9 holds 0x0000FF, which the display's colour rule reads as red. Slots 10 to 13 are zeroed so no translation or scale shifts the drawing. Primitive 988 with point(2, 1) and point(3, 2) then paints a rectangle whose corner is at (2, 1).

There are two reads. The first covers the full 8 by 4 area, where the corner pixel sits at index 1 * 8 + 2. The second covers the 4 by 2 area starting at (1, 1), where the same pixel sits at index 1. I draw again before each read. That way both reads come straight after a draw, while the DC may still hold the bitmap, and the second read is not served by whatever the first one flushed. The expected pixel in the buffer is the bytes 0, 0, 0, 255. That layout depends on a 32-bit display, so the test checks bmBitsPixel through GetObjectW on the drawable's bitmap and skips when it is not 32.

The test pins down that the corner pixel is red right after drawing in both reads. The failure message carries the read's width, so a failing case is easy to tell apart. I need memcmp from <cstring>. I check only the one corner pixel, not the whole rectangle. That keeps the test about timing rather than about how 988 draws its edges.